Some loops in the chart axis and label-placement code are hand-written where a standard algorithm or in-place construction says the same thing more directly. I'd like this tidied into idiomatic C++. Axis rounding and label placement must behave exactly as they do now.

StepBelow walks kAxisSteps in reverse and returns the first step whose product with the decade is at or below value. If no step qualifies, it falls back to the decade itself. That is a reverse linear search written out by hand, so std::find_if over rbegin/rend with a lambda says it directly. The fallback moves into a single return that compares the iterator to rend. I keep the comparison as <= on doubles and keep the float cast on both branches, so the results stay bit-for-bit the same. I'm not reaching for a sorted-range algorithm such as upper_bound, because that would rely on kAxisSteps being ordered and would change the reasoning for little gain. The file probably needs <algorithm> included, which still needs a check.

In the painter, the two taken_.push_back(QRectF(...)) calls become emplace_back with the same four arguments, so the rectangles are unchanged. A test should pin StepBelow at exact step values such as 1, 2 and 5 times a power of ten, at values between steps, and at the no-match case.